Today the viewer's language is fixed by the locale: only a US English locale gets the other text row, and that row is a copy of the Japanese one, so there is no real English UI. Users want to pick Japanese or English in the configuration file, overriding the locale. Changing the speed unit in the settings should also update the info pane's speed display right away.

At present InitDialog calls chooseUiTextRow() first, so every caption is read from a row that the locale alone decides. The locale choice lives in the UI text code and never looks at the configuration folder, even though the configuration file is found later in the same function. Now the text table has a real English row, and [DISPLAY] LANGUAGE can be auto, ja or en, so the language has to be settled before any text is set. I compute ViewerConfigFolderPath() first. If it is empty, I pass an empty path, and the locale decides. Otherwise I build the path from the folder, a '/' and kConfigFileName. From that I get a MessageLanguage and install the matching Qt translation, so Qt's own dialog strings match as well. The command-line tool resolves its language through the same config file, so both programs honour the same setting. An unreadable file or an unknown value should fall back to the locale.

The settings pane gets a speed unit, so I connect CSettingDlg::speedUnitChanged to CInfoDlg::setSpeedUnit. A changed unit then shows at once. A changed language only takes effect at the next start. Tests should pin down the auto, ja and en resolution, and that invalid values fall back to auto.